At login, the preload step keeps a window ready even when the Velantia product folder exists but cannot be written, for example on a share mounted read-only. Nothing could be dispensed from there. Preloading should refuse in that case too, and tell the user where the folder is.

Today `preload` only checks `fs::is_directory(paths.product())`. A read-only mount passes that check, so the window is kept for a folder where no dispensing can start. Checking permissions or attributes would not reliably show what a network share or read-only mount actually allows. So I'd rather probe for real: write an empty file in the product folder with `vl::writeFileBytes`, then remove it. I'll name it after `vl::currentProcessId()` so two logins at once don't collide. The probe runs only if the directory exists. The removal ignores errors through `ec`, so a leftover probe never breaks the check.

The message now covers both causes. It keeps the path and the root origin, and it still returns `runlog::end(1)`. The launcher test should loop over both cases: a missing root and a product folder made read-only. It should expect exit code 1 and the new wording followed by the path. The read-only case should be skipped where making the folder read-only does not take effect, as happens when running as an administrator.